The counting command and the ranking writers each write census matrices their own way. They use raw file handles and a bare integer for the species layout, where 0 means species in a column and 1 means species in a line. This makes the layout easy to mix up between readers and writers. It also leaves write-error tracking and file closing handled differently by each caller. I want all matrix output to go through one shared line-oriented writing path with a named layout. Counting, diversity and ranking files should then report write failures the same way, and the caller should own closing the files.

Today `WriteMatrix` takes a `std::FILE*` and an int `layout`. It clamps the species and sample counts and builds each row itself from a lead string plus cells. Cells come from `AppendCell`, which leaves counts that are not positive, or not finite, empty. `ConvertCells` switches the decimal separator on the cells only. A `writeRow` lambda pushes each row through `WriteText` and keeps an `ok` flag. `CountingRun` and `WriteDiversityRow` pass the same raw handle on, and the ranking writers have their own `FILE*` signatures. The readers take the same bare int, so a 0/1 slip between a reader and a writer compiles silently.

I plan to give these writers a line-writer object and the typed `SpeciesLayout` that the readers now use. I will also move the row building into a shared census-matrix writer that receives the corner label, heading, clamped counts and a species-name callback. That puts error tracking in one place and lets the counting and ranking code share layout handling. Because the writer tracks failure, `CountingRun` only reports -2 or -3 for what could not be written so far, and the caller closes the files. The separator conversion becomes `ConvertDecimalSeparator`, which works from a start offset in the line. That way species names keep their own dots and commas, just as when only the cells were converted. `SameFile` should compare `NativePath`s so that the interim-file check matches how the files are actually opened.

Callers of `CountingRun` and of the ranking writers have to wrap their handles, and the ranking header needs the same signature changes. Tests should cover several things. Both layouts should give the text the old code gave. Empty cells should appear for zero, negative and non-finite counts. Decimal-comma mode should leave names untouched. Rows wider than `kMaxLineLength` should be written whole. A write failure should produce -1 from the writers and -2 or -3 from `CountingRun`.